When the vocabulary editor is open in the main window's place, scripted tests cannot type into its fields or read back what a field holds. Keys still go to the page, and the focused-text query finds nothing. Tests need keys to land in the editor's focused field, the way a learner's would, and need to read that field's text. Otherwise editor workflows cannot be checked end to end.

Right now QtScriptTarget::SendKey sends a key to the page's INPUT line edit when that field has focus, and otherwise to PageWidget. FocusedText checks the same INPUT field, then a focused TPageEdit child, and otherwise returns nothing. So when a tool window such as the vocabulary editor has taken the main window's place, no page is current. Keys go to a page the learner cannot see, and the editor's headword field and its neighbours cannot be read. I want both methods to fall back to the front window's focused widget in exactly that situation. The condition is: the INPUT field does not have focus, no modal dialog is active (activeModalWidget is null), and m_currentPage reports no page. Under that condition SendKey targets the focus widget of the first entry from FrontWindows, or the window itself if nothing in it has focus. FocusedText reads the text only when that focus widget is a QLineEdit.

I don't route keys to QApplication::focusWidget. That would also catch modal dialogs, which should keep their current path, and it would depend on platform activation. Guarding on m_currentPage keeps normal page behaviour as it is. It also keeps the case where the callback is unset as it is. One edge case is an empty FrontWindows list, which leaves the page as the key target. Tests should type into the editor's headword field and read the text back. They should also confirm that keys still reach the page when one is current, and that a modal dialog is left out of this fallback.